The batch printing to a PDF file carries its own POSIX-only code for replacing the target file. Because of this the file does not build on Windows, which the rest of the program is being made to support. It also repeats replace-safely logic that other file writers already share. A crash or kill in the middle of an export leaves a hidden temporary next to the target, and nothing ever removes it. PDF export should refuse the same targets it refuses today: folders, read-only files and non-regular files. It should replace the target whole or not at all, work on every platform, and clean up stale leftovers from earlier runs.

Today `PrintBatchToPdfFile` resolves the target and calls a local `CheckTarget`. That function uses `stat` and `access` to refuse a folder, a non-regular file or one without write bits, and it fills in the Spanish message. Pages are then written to a `TemporaryBeside`. This class builds a dotted `.name.XXXXXX` path beside the target and opens it with `mkstemp`. Its `Commit` copies the existing target's mode, or `0666` masked by the umask, with `fchmod`, then does `fsync`, `close` and `rename`. The destructor unlinks the temporary unless the rename happened. All of this needs `sys/stat.h` and `unistd.h`, so it is the part that cannot compile on Windows. Other parts of the port already guard their POSIX pieces.

The base library already has shared pieces for this: `atomic_writer.h` with `AtomicWriter`, and the target check and stale-temporary cleanup that I will call as `CheckReplaceableTarget` and `ReclaimStaleTemporaries`. I could wrap the existing body in `#ifdef _WIN32` branches, as the temp-folder code does. That would give a second copy of the platform-specific replace logic, and it would drift from the shared version. Instead I keep `TemporaryBeside` only as a thin adapter, because the PDF writer needs a `QFile`. It holds an `AtomicWriter` and forwards `Opened`, `Error` and `Commit` to it. It opens its `QFile` on `m_writer.Fd()` with `DontCloseHandle`. I still need to check that the descriptor the writer hands out on Windows is one `QFile::open(int, ...)` accepts. Probably it is a CRT descriptor, but I have to confirm it.

Order matters in two places. `Commit` must close `m_file` before the writer commits, so Qt's buffered bytes reach the descriptor before it is synced and renamed. The destructor closes `m_file` first. The member order, writer declared before the file, means the file is destroyed before the writer. The writer presumably removes the temporary when nothing was committed, so the old unlink-on-failure behaviour now comes from it. The new comment says the temporary is locked while pages are written. That lock is probably what lets `ReclaimStaleTemporaries(target)` sweep leftovers from crashed exports without touching a temporary that another running export is still writing. I call it after the target check passes and before creating our own temporary, so our file is never a candidate.

`CheckReplaceableTarget` takes the message by pointer, unlike the old reference parameter. The message shown to the clerk for a refused target now comes from the shared code. I should check that its wording still matches what the PDF path produced, at least for the read-only case. The old local text was specific to it. `errno` is still read just above for the resolution failure, so `<cerrno>` stays. `<filesystem>` is also kept included, though the code that built the temporary path from it moves into the writer.

The sibling test file shows the pattern for permission checks on Windows: `ModeOf` returns `unsigned`, and the mode assertions are skipped where there are no POSIX bits. Any mode assertions for PDF export should follow that pattern.

Tests should pin down several things. Exporting over a folder, or over a file without write permission, fails before any page is drawn and leaves the target unchanged. A successful export keeps an existing target's mode on POSIX. A failed export leaves no temporary beside the target. A stale temporary left by an earlier run is removed on the next export to the same target. A temporary still held by a concurrent writer is left alone.